The batch label tool can only write PDF, PNG, SVG or ZPL files, while the preview window can now export HTML, Excel XML and XLSX and send the labels by e-mail. A batch run should match the window: pick those three formats from the output file's extension, and optionally mail the labels as a PDF to a given recipient with a subject. When mailing, a file should be written only if the user actually asked for one. Problems with the mail configuration should appear as start-up warnings, and the run should continue, just as with the other settings problems.

Today `exportReport` chooses the writer from the output extension: png, svg and zpl have their own branches, and anything else falls through to PDF. After `PrepareReport` succeeds, `main` calls it directly. On success it prints "%1 labels on %2 pages: %3" when stderr is a terminal. Start-up warnings come only from `module.settingsProblems()`. There is no way to reach the HTML, XML or XLSX writers, or the mail export the preview now uses. For the formats, the fix is just three more branches calling `frxExportHTML`, `frxExportXML` and `frxExportXLSX`. `outputFormat` in the options header also has to recognise those extensions, or they will never get here.

For mail, I want a thin `deliverReport` wrapper rather than folding mail into `exportReport`. `exportReport` answers "which file format", and mail is a separate delivery step that may or may not also write a file. When no recipient is given, the wrapper simply calls `exportReport`, so behaviour stays as it is. When a recipient is given, I build a `TfrxMailRequest` from the recipient and subject and call `frxExportMail` with the loaded settings.

The awkward part is the default output. `output` starts as "labels.pdf", so I can't tell whether the user asked for a file. A mail-only run would silently leave a labels.pdf behind. `BatchOptions` needs an `outputGiven` flag set by the parser, and I only write the file when that flag is on. If that write fails, I return its result straight away and send nothing, so a broken run doesn't reach anyone's inbox. After the send, I copy the written file list into the result so the caller still sees what landed on disk.

Before sending, I clear the progress callback with `SetProgress({})`. The "label" progress line is tied to preparing and exporting, and would probably print misleading lines while the mail export renders its attachment.

The mail settings are loaded once, up front, from `installationIniPath(folder)`, the same folder the module uses. Their problems are joined to the module's list, so they print as "warning: " lines and the run goes on. This mirrors how the window shows start-up errors without stopping. A missing server then shows up only when an actual send fails. The success message needs a mail variant, "sent to" the recipient, shown only on a terminal, like the existing one.

Tests should cover several points. `outputFormat` should return html, xml and xlsx for those extensions. A mail-only run should write no file. With an explicit output, the file should be written and listed in the result. A failing file write should mean no send is attempted. A missing mail host should make the run fail, with the mail export's message printed, rather than report success.